Making a show today means running separate steps: rebuild the project by hand, then restart zelkor play, after every edit. Users want a single `zelkor dev` command that builds the project, plays it, and rebuilds on save. Listing it in the command table should make it show up in help and usage like the other commands.

The commands table pairs each name with a runner and its CLI_Usage. Entries with a null runner, like capture and play, are probably dispatched some other way. Dev needs a slot here too, so that the help listing and the per-form usage lines, printed "in the order of the table", include it. I am putting it after play and before new, with a null runner like play, because it reuses play's run loop. DevUsage gets declared beside the other usages, and the play code is split into Play_ReadOptions and Play_Run so that dev can share options parsing and playback.

The table is clang-formatted in columns, so widening the first column to fit the dev entry realigns every row. That is only whitespace. A test should check that `zelkor dev` appears in the help output between play and new, that its usage text prints, and that play still behaves as before.